Clearing the view with Ctrl+L should be undoable from Edit → Undo Clear View or Ctrl+Z. The undo brings back the cleared lines ahead of whatever arrived since. What is held for that undo must never crowd out new output. The view has a byte capacity, and lines that arrive after the clear must always be taken. The held lines should be dropped as soon as a new line needs their room. They should also be dropped when the device clears the view. The operator's next clear should replace them with what it clears. Without these rules, the undo can push the view past its capacity or bring back stale lines.

The view's line store has a capacity. An operator's clear now keeps the emptied lines so that they can be put back. The rule I want is that those kept lines count against nothing. A line that arrives after the clear is always taken. Only when the kept lines plus the live ones would no longer fit within the capacity are the kept lines released, in one go. I could instead trim the oldest kept lines to make room, but a partial undo would be confusing. Bringing back some of a clear is worse than bringing back none, so I drop the whole set.

Edge cases: with three 12-byte lines kept and one 12-byte line after the clear, the total is 48. A capacity of 48 must still restore everything, while 47 must not, so the comparison has to allow an exact fit. A log entry added through AddEntry competes for room the same way a received line does. At capacity 50, the three kept lines, the new line and "entry\r\n" together exceed it. A device clear ends the undo outright, so the view stays empty afterwards. A second operator clear replaces the kept set with what it empties. Undo then brings back only "new-456789" followed by "last".

The test should pin down several things. Whether UndoClear reports success. The exact bytes in the view afterwards. That CanUndoClear is false once undo has been tried, whether it succeeded or not. And that ByteSize never exceeds the capacity plus kLogReserve. The form-level behaviour (Ctrl+Z, the menu item, pressing twice, and the action becoming disabled) probably belongs in the form's tests rather than here. The store itself still needs a look to check that ByteSize leaves out the kept lines.